When a file or folder is moved to the Trash from the window, the user can't take it back from the app. They have to open the Trash elsewhere and restore it by hand, and the tree keeps showing it as gone. The report of a move should offer Undo, also through the Undo key. It should restore the item to where it was without overwriting anything that now has that name, and the tree should show it again.

Today moveNodeToTrash runs the cleaning engine on a worker. It posts the SafeCleaningReport back, stores it in lastCleaningReport_, forgets the cleaned paths from the tree and emits lastCleaningReportChanged. Nothing remembers that the move could be reversed, and the coordinator has no handle on the Trash, so there is nothing to restore from. I'll give the coordinator a shared const TrashCatalogue through a setter. The app state already builds one for the window, so it can hand the coordinator another. I'll also add a flag, set when the report covers exactly one cleaned path. canUndoLastMove requires both. undoLastMove clears the flag first, so it runs once only. On a worker it looks up the latest trashed item with that original path and restores it. It then posts back and rescans the parent folder via rescanFolder, treating a top-level path's parent as "/". It reports through an undoFinished signal with a message and a success flag. I'm not restoring by remembered trash name, because the latest entry from that path is what the catalogue can find. If nothing is there, the failure reads "it is no longer in the Trash".

The main edge case is a new file taking the name in the meantime. Restore has to fail, not replace it. A test should pin that down: the new file keeps its size, the trashed copy stays in the Trash, and canUndoLastMove goes false right after the call. The root view needs to pass "Undo" to the toast when the coordinator can undo, and bind the Undo shortcut to the toast's action. A window test should confirm that the key restores the file and the tree shows it again.